Several sources, including this ClickHouse integration test, do not match the project's formatter style. Macro continuations are hand-aligned, a long record initializer is packed onto two lines, and long calls are wrapped by hand. The files disagree with each other, and running the formatter over them produces churn. That churn then clutters unrelated reviews. I want these sources brought in line with what the formatter produces, so that formatting them again changes nothing. Behaviour must stay exactly the same, and no test should change what it checks.

In this test file, the TRY_READ macro has its continuation backslashes padded out to a wide column. The first Record in SchemaRowsOfEveryTypeRoundTrip crams twelve members onto two lines. The fetch_all calls in FinalAfterAnActionSeesTheNewStatus and EscapedLiteralsAreComparedUnchanged break after the string concatenation and align under the open parenthesis. None of this is what the formatter emits. The formatter wants continuations tight against the code, one initializer per line once a braced list no longer fits, and calls broken after the open parenthesis so that the whole argument fits on the next line. The other sources have the same kind of drift: one-line templates and concepts, hand-aligned trailing comments, and constructor initializer lists packed onto one line.

I'll run the formatter over these files rather than adjusting layouts by hand, because a hand edit would only drift again. Every edit has to be whitespace and line breaks only. The spot I check is TRY_READ. Its backslashes must still end each continued line, or the macro would stop at the first line and the lines after it would be left at namespace scope, where they do not compile. The string literals, including the one with the escaped backslash and the one with Chinese characters, keep their exact bytes. The Record initializer keeps the same order and values; the second record's line already fits and stays as it is.

No new test is needed, because nothing observable changes. The existing unit and integration tests should behave exactly as before, since they compile the same tokens. What needs pinning down is the formatting itself: running the formatter again over these files should leave them untouched. That shows the style is settled and keeps later changes from carrying unrelated reformatting.